In the test helpers, setting a top-level US value on a dataset that already holds that tag adds a second element instead of replacing the first. Tests that build a dataset and then change, say, bits stored or rows need the new value to take effect, so the helper must overwrite it.

Today PutUs always calls InsertElement at the root with VR_US and then writes the shorts, whatever the dataset already holds. Tests that override a value already present, such as a pixel attribute, end up with two elements for one tag. Which of them the code under test reads probably depends on lookup order, so the override may silently have no effect. The other changes, byte LUT unpacking and scaling only samples deeper than 8 bits, likely need tests that vary such fields on a base dataset.

The fix is to look the tag up first with FindFirstElement and reuse the element it returns. Because that search can return a match nested inside a sequence, I also check GetLevelElement and reuse the element only when its level is 0. If it is nested, or nothing is found, I insert a new top-level element as before. SetShortValue then writes into whichever element was picked. One test should call PutUs twice on the same tag and confirm the dataset holds a single element carrying the second value. Another should check that a nested element with the same tag stays unchanged.